A split or spanned archive whose volumes were copied from a case-insensitive file system often has volume names in a different letter case, for example ".Z01" instead of ".z01". Opening the archive then fails to find those volumes, or misjudges the spanning mode. Volumes should be recognised and opened whatever the case of their names.

Every volume lookup in the archiver currently goes through env_.FileExists on the exact name that MakeVolumeName produces. This covers the request routines for first, middle and last volumes, DetectSpanningMode, and the split-archive probe in ProbeSelfExtracting. On a case-sensitive file system, a volume stored under another spelling is reported as missing. The request routines then cancel, and DetectSpanningMode falls through to the other naming scheme or to the exe check and reaches the wrong mode.

ExistingVolumeName already returns the on-disk spelling of a name, or an empty string. I want a small helper, ResolveExistingVolume, that uses it and rewrites the name in place, so the file that is later opened is the one that actually exists. The request routines call this helper. In DoRequestMiddleVolume the name is rebuilt after the check, so it has to be resolved again. DetectSpanningMode and ProbeSelfExtracting only need a yes or no, so they can test whether ExistingVolumeName returns an empty string.

A test should create volumes whose extensions differ in case and check two things: that the spanning mode is detected correctly, and that every volume opens. An exact-case name must still resolve to itself.